Large images run out of memory, or are refused by the memory limits, well before they should be. When the program segments an image, the colours are held several times over: the decoded picture, full-image float copies, a byte copy, and the engine's own storage. All of these stay alive together, and the byte copy lives through the whole segmentation. The grid mode also allocates a colour buffer even when no colour output was requested. Peak memory should fall to roughly one copy of the colours at a time. The outputs must stay byte-for-byte the same.

In arbitrary-shape mode, runArbitraryShape starts by calling readColorBytes. That calls ImageFile::readPlanes, which exports the whole decoded image as interleaved floats, 12 bytes a pixel. It then splits those into three more float planes, another 12 bytes a pixel, while the interleaved buffer is still alive. readColorBytes turns that into a byte vector. fillColorImage copies the bytes pixel by pixel into S_CImageStorage. Meanwhile the decoded ImageMagick image stays alive inside ImageFile until the end. The byte vector is kept for the whole processFrame call because writeRequestedOutputs wants it afterwards. Grid mode builds a zero-filled vector of 3 × width × height whenever no colour output is requested, only so it has something to pass.

The floats never need to exist for the whole image at once. ExportImagePixels can fetch one row. I will give ImageFile a row-at-a-time visitor that reuses one row buffer of 3 × width floats. readPlanes can be rebuilt on top of it, and readColorBytes can convert each row straight to bytes. For the segmentation path I want to skip the byte vector entirely. fillColorImage will take the file, allocate the storage, and write each row into the storage's E_Rgb column array through getRgbArray, indexed columns[x][y]. That avoids a writePixelRgb call per pixel.

After the storage is filled, the decoded image is dead weight, so I add releasePixels to ImageFile. For that, getWidth, getHeight and isLoaded can no longer read through the image pointer. I'll store width, height and a loaded flag when decode succeeds. refuse will clear the flag and share the freeing code. The file object in main and the parameter of runArbitraryShape stop being const. readPlanes and the row visitor only work while the pixels are still held, and the header comment should say so.

Colours for the outputs are recovered after the engine finishes, by reading them back from the storage with readPixelRgb, and only when options.needsColors() says a picture or table wants them. This relies on processFrame leaving the image storage as it found it. I believe it does, but I still need to check the engine to be sure no pass writes into it. Once the colours are read, I deallocate the storage before writing outputs. I also drop the explicit regions.allocateStorage call, because the engine sizes the region storage itself after freeing its work tables. That needs confirming in M_RSST, or the region map would be empty. An alternative was to keep the byte vector and free the storage instead. But the engine needs the storage during its run, so the bytes would again overlap the engine's peak.

In grid mode the zero-filled buffer becomes an empty vector when colours aren't needed. I still need to check that writeRequestedOutputs, and whatever produces the label map, never index rgb unless a colour output is on. Otherwise an empty vector is an out-of-bounds read. The memory estimate built in main through limits.bytesPerPixel probably overstates the new peak now. It deserves a look, though leaving it conservative is harmless.

Tests should pin down that every output is identical to before, in both modes, with and without colour outputs, including non-square images. A transposed columns[x][y] mistake would show up only there. They should also check that the region count is unchanged for a known image and that a declined image still writes no map. The size and notes must remain readable after releasePixels, and an image refused during loading must report not loaded. If practical, a large image should fit under a memory cap that it previously exceeded.